Today a concentration series can only be run through the windows, and the simulated instrument only runs in real time. I want to run a series headless, on the simulator or a real port, save its cycles to a folder and get the global fit printed. I also want the simulator to run faster than real time, so scripted runs and tests finish quickly.

The launch options header documents the command-line modes and holds the parsed values in LaunchOptions. It already has the analyse and export fields, but nothing for a series file, an output folder or a simulator speed. So I extend the usage comment and add seriesFile, seriesOut, simSpeed (default 1.0) and simFull (default false). The parser then fills them. It accepts a factor from 1 to 10000 or "full", rejects --out without --series, rejects --series together with --analyse or --export, and rejects a speed without --simulate. Keeping "full" as a separate bool, rather than a sentinel speed value, avoids overloading the number.

Application copies these fields, passes the speed to the simulator's start, and runs the series before any window is created. Tests should pin down the bounds: 1 and 10000 are accepted, 0.5 and 10001 are refused, and "full" sets only simFull. They should also check each combination error, and that both defaults leave behaviour unchanged.